The scalar VIDE solver source and several test and benchmark files no longer match the project's formatting style. One include is out of alphabetical order, and several lines run past the configured column limit. Other statements that would fit on one line are split across two. Someone who runs the formatter on these files gets a diff that has nothing to do with their work, and review noise follows. The wanted outcome is that these files already match what the formatter produces. The change must be formatting only, with no effect on behaviour or numerical results.

In the scalar VIDE solver file, the include of "collocation/vide_constants.hpp" sits between the solver headers and "toeplitz_history/toeplitz_history.hpp". Sorted order puts it right after "collocation/kernel_context.hpp". Some lines also exceed the column limit. One is the inner accumulation loop in vide_lag_block_z, which sums K[C::lag_offset[...]] * C::w[q] * C::beta_at_nodes[...]. Another is the A.sub(...) pointer initialisation in coefficient_samples. A third is the samples[q] update in the output pass of solve_vide_scalar. The opposite case is the construction of M in solve_vide_scalar: its inner j loop is split across two lines even though the whole statement fits on one. The column limit looks to be about 120, judging by what fits. That pattern suggests the files were edited by hand or formatted under older settings.

The fix is to run the project's formatter with its existing configuration, not to re-wrap lines by hand. Hand edits tend to drift from what the tool emits, and the point is that a later formatter run produces no change. The other files with the same drift get the same treatment. The test helper near() and the EXPECT_SAME_ARRAY macro, whose line-continuation backslashes need re-aligning, are reformatted. So are the kestrane_solve_vie1 call, the benchmark's glibc malloc.h include with its preprocessor indentation, the short loops and the run_history signature. The switch statements in the reference tests are also affected. There, the formatter apparently splits single-line case-return pairs into separate lines in some places, and I should accept whatever it produces rather than arguing with the configuration.

Because the include order changes, I should confirm that vide_constants.hpp is self-contained and does not rely on a header that used to come before it. If it compiles in its new position, nothing else needs to change. In the macro I need to check that every continuation backslash stays the last character on its line. A stray trailing space after one would break the macro. Operand order in the floating-point expressions must not move, and I leave it untouched, because reordering there could change rounding in bit-exact comparisons.

No new test is needed. The existing suites, including the VideRows tests that compare constants and block entries against the reference, and any tests that compare outputs array against array, should still pass with identical results. A formatter check in dry-run or CI mode over these files should report nothing, and that is the real pin for this task.